The daemon cache tests keep their helpers private to one test file: reading a byte range with a single pread, a mount ground that comes with a pre-sized cache file, and parsing or asking for the daemon's "Cache stats" lines via SIGUSR1. A second suite is coming that tests the cache's safety guarantees. It covers files replaced while the daemon is down, metadata that lies, a daemon that dies, and two daemons sharing one cache file. That suite needs exactly these helpers. Both suites should use one shared copy instead of each keeping its own.

Right now everything sits in an anonymous namespace at the top of the daemon cache test file. That includes the chunk constant of 131072 bytes and read_range, which opens a file, does one pread and returns the bytes or "open failed". It also includes CacheGround, which extends MountGround with a zero-filled cache file of slots times chunk bytes and an options() that prepends --cachefile. Last are the stats helpers: last_stats scans stderr with a regex for the final "INFO: Cache stats: N hits, M misses." line, and stats_now counts lines, sends SIGUSR1 and polls for up to 10 seconds until two new lines show up. Because the namespace is anonymous, nothing outside this translation unit can use any of it.

The new safety suite builds a CacheGround, calls ground.options(...), and compares read_range output against expected bytes. It probably also wants the stats helpers. Copying the code into that file would let the two suites drift apart, for example on chunk size or the regex for the stats line. So I'm moving the helpers into a shared test header, tests/daemon_cache_fixtures.hpp, and including it from both suites. In this file I drop the local definitions and add the include. The includes this file already has, such as regex and thread, can stay for now.

Because it's a header, these definitions can't sit in an anonymous namespace shared across files. They should go in quarnix::testing and be marked inline, or be declared there and defined in one source file, so each test binary links cleanly. The test target's build rules need the header listed, and the new safety suite needs its own test target. I still need to check the build file for both.

The behavior has to stay exactly the same: the same 131072-byte chunk, the same zero-filled cache file, and the same stats parsing, which yields -1 values when no line has been printed. If that holds, ReadsAreServedFromTheCacheAndCounted and the other tests in this file pass without changes, and that is the real check that the move is correct. The new suite then confirms the header can be used on its own.